The whole-screen desktop picture gets slow when many windows show at once. Every window casts its own blurred shadow, so a stack of same-sized windows pays for one Gaussian blur per window. This happens even when the windows sit a hair apart, are translucent, or differ in size by a fraction of a point. The picture should blur roughly one shadow per window look (key and other), not one per window. Then each extra window costs about its own pixels. The shadows must look the same as before, and tests should be able to count the blurs a drawing runs.

Today `windowView` builds each window as a rounded, clipped, stroked frame. It ends with `.shadow(...)`, taking opacity, radius and offsetY from `WindowShadow::kKeyWindow` or `kOtherWindow` depending on `isKey`. `hostScreen` loops over the shown windows and pushes one placed `windowView` per window. So every window's shadow is a modifier on that window's own view, and every one presumably runs its own `gfx::gaussianBlur`. Near-duplicate windows, such as a dozen stacked 0.0001 pt apart, each pay for a full blur. The blur is the costly part and the window pixels are cheap.

The shape of a window's shadow depends only on the style, the corner radius, the size and the scale. Position never enters it. I plan to take the shadow out of `windowView` and draw it as its own layer under each window. That layer is a nine-part shadow: corners and edges cut from one blurred rounded rectangle, with the middle stretched. I build one `NinePartShadow` for the key style and one for the other style, both with `kWindowCornerRadius`, `frame.size()` and `scale`, before the loop. Each window then pushes `(isKey ? keyShadow : otherShadow).under(local)` before its own placed view. Since a nine-part shadow stretches, a window a quarter point larger or smaller reuses the same blurred corners. Translucent windows share too, because the shadow no longer comes from the window's alpha.

I choose this over caching blurred shadows keyed by exact size. Such a cache would still miss on windows that differ by fractions of a point, and would need eviction rules. `WindowShadow` gains `cast`, `reach` and `drop` so the nine-part shadow can size its margins and offset to match how far the old shadow spread and sank. One concern is that the shadow now lies whole under the window, not clipped to it. The window's own pixels must hide it as much as the window is opaque, which is why `cast` is described that way. Translucent windows will show a little shadow through them, and that needs a visual check against the goldens. A frame size smaller than a window also needs a look, to be sure stretching still covers it.

For testing, `gfx::gaussianBlursRun` gives a thread-local count of blurs. A test should draw two windows, key and other, and record the blur count. Twelve windows a hair apart, twelve at alpha 0.9, and twelve growing by 0.25 pt each should all cost exactly that same count. A benchmark of 1 against 250 nearly stacked windows should show cost growing with pixels only.